The FFmpeg component download does not yet follow the same rules as program updates. Only a 2xx final answer should count as the package. Any other final answer must be refused as a download error before anything is unpacked, and the temporary folder must be left empty, even if the body is a correctly signed package. Examples are a 3xx redirect that gives no address, or a status nobody defined. The background download should also run on the application's shared command executor instead of starting its own thread. If no thread can be had, the busy flag must still be released and the usual "无法启动后台任务：" error returned.

Today the component download in the FFmpeg download code has its own transfer path. It has a `ProgressReporter` that wraps a `BodyProgressFilter` and remembers the announced total. It also has local helpers such as `written_size` and `write_whole`, and pulls in minisign, the private temp dir and the update source directly. `start_ffmpeg_download` takes a `ThreadFactory` and starts its own thread. Program updates already do the same job of a signed download into a private temp folder. Because the two paths are separate, a rule like "only 2xx is the package" can hold for one and quietly not hold for the other.

I'd rather not patch a status check into the component path. I'm routing it through the shared signed-download helper and passing component-specific wording: not https, unreachable, too large, bad status "组件下载返回错误：{1}", cancelled, and bad signature. The reporter then just adapts the helper's progress callbacks into "ffmpeg-download-progress" events. It still sends body progress at most every 300 ms, and sends once more with the whole size when the body is complete. For threading, the download should go through `app.executor` instead of a factory argument, so a failure to start becomes the executor's failure. The start path still has to free `ffmpeg_download_busy` when that happens.

In the tests, the fixture now owns a `CommandExecutor` with two workers and points `app_.executor` at it. The thread-refusal test can no longer hand `start_ffmpeg_download` a refusing factory. Instead it builds a one-worker executor whose factory lets the first thread start and throws `EAGAIN` for every later one. That mimics a pool that exists but cannot get a thread for this job. I'm assuming the executor asks its factory for a thread per task beyond its worker, which I still need to confirm. The test then checks that the error starts with "无法启动后台任务：" and that the busy flag is cleared.

The new status test serves an empty manifest and serves the default package path as a validly packed archive containing `bin/ffmpeg`, but with final statuses 300, 302 and 399 in turn. It uses `SCOPED_TRACE` so a failure names the status. For each status it checks three things: the error is exactly "组件下载返回错误：" followed by the default package URL, no `ffmpeg` folder appears under the exe dir, and the temp dir is empty. The 399 case matters because it covers the top edge of the 3xx range, not just the common redirects.